The explorer tree cannot act as a real shell drop target. Dragging files from Explorer onto a folder node does not hand the drop to that folder the way Explorer does, and dragging from the tree does not give other applications the shell's own data for the selected items. Drops onto a folder can also land beside it, in its parent, instead of inside it. I want drag and drop in the tree to behave like Explorer: the shell decides the effect and does the work, read-only trees refuse drops, and refreshing or destroying the tree mid-drag must not break anything.

The tree already lists its own clipboard formats, "Virtual Tree Data" and "Virtual Tree Reference", and it can produce the shell's data object for the selection through SelectedToDataObject. Each TNamespace can hand out an IDropTarget. Nothing connects the two sides, though. The base tree's drag handling only knows about its own nodes, so a drop never reaches the shell folder under the mouse. A drag started in the tree also carries only the tree's formats, not the shell's.

My plan is to override DragEnter, DragOver, DragLeave and DragDrop and forward them to the drop target of the item under the mouse, or to the root's item when the mouse is over empty space. I considered keeping a drop target on every node, but I'll track only the current one: the node, its namespace, the last effect, and the key state at enter. When the mouse moves to another node, the old target gets DragLeave and the new one gets DragEnter. The drag's data object is held from enter until the drop or the leave. SuggestDropEffect offers every allowed effect of copy, move and link, so the shell picks, as Explorer does. The default OnDragOver accepts everything unless toVETReadOnly is set. On the source side, DoGetUserClipboardFormats adds the shell data object's formats after the tree's own. DoCreateDataObject uses the application's data object when there is one, and otherwise wraps the shell's data object of the selection.

The edge cases are about lifetime. A refresh during a drag frees nodes, so DoFreeNode must call DragLeave on the freed item and forget the target before the namespace is freed. Destruction must leave the target and release both data objects before Clear. The shell may also pump messages during DragDrop, so I'll guard the drop with a flag. Separately, GetDropTargetInterface in TNamespace needs fixing. Some shells answer a child's GetUIObjectOf with the parent folder's own target, which is why drops land beside the folder. A folder should get its target from its own CreateViewObject, and a target that is the same COM object as the parent folder should be rejected.

Tests should pin down four things. A drop on a folder node must land inside that folder. Moving between nodes must call DragLeave on the old target exactly once. A refresh in the middle of a drag must not call into a freed item. A read-only tree must refuse every drop.